When I run a report from the box report manager form, the progress gauges that appear during the run make the form grow or shift its contents, and the OK and Cancel buttons jump. The form should keep its size and button positions while a report runs.

While a report runs, TBoxRepMgrForm shows Gauge1 and probably other gauges. These are probably hidden in the form's layout until the run begins. Showing a hidden widget inside a layout makes the layout ask for more room. The top-level form then resizes, or the widgets below the gauges, such as OKButton, get pushed down. The fix should keep the space the gauges need reserved all the time. One way is to have the gauges keep their size when hidden, so the layout never changes. Another is to place them where showing them needs no extra room. Fixing the form at a set size would hide the real problem and would break on other DPI or font settings.

The test shows the form and fills ProjIDEdit. It records form.size() and OKButton->y(), then clicks OK. Inside the "Report Preview" dialog handler it checks that Gauge1 is visible, so the gauges really appear during the run. After the run it checks that the size and the button's top position have not changed.